When background music fails to play, the log gives only a generic code meaning, such as "not an audio format that can be read". It never gives the decoder's own explanation. A file that opens but holds no sound is not told apart from an unreadable one. Music with more than two channels now plays, but the log never says whether it goes out in multichannel or is down-mixed to stereo. Users need these details to fix their sound files.

Today playSound creates the stream with BASS_StreamCreateFile. On failure, unless the error is BASS_ERROR_INIT, it logs the file, the error number and errorMeaning's short phrase. The audio layer underneath now records a reason string beside the code, for example libsndfile's text or "N channels at R Hz", and BASS_ErrorGetReason exposes it. It also has a BASS_ERROR_EMPTY code for a file that opens but yields no frame, and it accepts one to eight channels. BASS_ChannelGetInfo reports chans and whether they are downmixed. I want the failure line to carry the reason after the meaning, joined with ": " only when the reason is non-empty, so a missing reason leaves the line as it is. I copy it into a std::string right away so the text is fixed at that point. errorMeaning gains a case for BASS_ERROR_EMPTY so that an empty file no longer falls to the default text.

For channels, a small helper runs after creation. It asks BASS_ChannelGetInfo for the stream and stays silent if the call fails or the stream has two channels or fewer, so ordinary music and failed loads add no noise. Otherwise it logs the count and either "down-mixed to stereo" or the device's own multichannel format. Calling it on a zero handle should just fail the info call. Tests should pin down that the reason appears only when non-empty, that an empty file gets its own meaning, and that the channel line shows for three or more channels only.